The thinking-time summary (mean and 99th-percentile milliseconds per decision) is computed twice, once in the self-play benchmark tool and once in the per-player game printout, and each copy does its own averaging, sorting and percentile indexing. Both places should share a single summary so they cannot drift apart and always report the same figures for the same samples.

Today the benchmark main gathers per-decision times into the think vector, then averages them by hand, sorts them and takes p99 as the element at index (size*99+99)/100 - 1. When the vector is empty it leaves both figures at 0.0. PrintThinking in the other file does the same steps on a copy of thinkMilliseconds(p). Two copies of a percentile formula tend to drift, so I want one place to own it. The moves/ComputerLevels module already provides thinkMilliseconds, which makes it a sensible home. A static Summarize that takes the samples and returns a small ThinkingTime with mean and p99 serves both callers. I pick that over a free function in one tool because the game printout needs it too.

The benchmark keeps printing think.size() itself, so Summarize only has to return the two numbers. Two edge cases need care. An empty input has to give 0.0 for both values and not index into an empty vector. For a single sample, (1*99+99)/100 - 1 is 0, so p99 is that sample. Summarize should sort its own copy and leave the caller's vector alone. Both files also need the new include. A test should pin down the empty case, the single-sample case, and a case with exactly 100 samples, where p99 is the 99th-smallest value.